In the File Browser window, the Preferences menu is always greyed out, so users cannot reach the source preferences from there. External tools launched from the browser also start silently: no status text names the command, and a missing program goes unreported. Both should behave as they do from the main window.

Right now FileBrowserFrame's constructor disables FB_PREFS right after SetMenuBar, with a note that the source preferences come with a later window. OnMenu has no FB_PREFS case. The main frame now exposes ShowSourcePrefs, so I can drop the Enable(false) call and add an FB_PREFS case. That case calls theMainFrame->ShowSourcePrefs() when theMainFrame exists, rather than building a second preferences dialog inside the browser. runExternalTool currently splits the command with toolSplitWords itself and returns false on an empty word list. The main frame now has RunExternalTool, which names the command in the status text and reports a program it cannot find or start.

I'll delegate to RunExternalTool whenever theMainFrame is set, and keep the local split-and-run path as a fallback when there is no main frame. That fallback also keeps tests without a frame working. The null checks on theMainFrame cover the browser outliving or preceding the main frame. A test should check two things: the Preferences menu is enabled and reaches the main frame's dialog, and with a main frame present a tool run goes through its reporting path while an empty command still returns false.